In the photo picker grid, a picture that exists but cannot produce a thumbnail, such as a very large phone photo that no decode will take, leaves its cell blank or showing only the provisional thumbnail. Nothing tells the user why. Such a cell should say plainly that the picture cannot be shown. It should still be choosable like any other item, since sending it is handled later. The notice must not appear for answers that are merely provisional, still in the cloud, or cancelled. It also must not appear when a late refusal arrives for an item that a reused cell no longer shows.

Right now configPicListCell clears the image view, puts the item's thumbPhoto in, and asks HLPhotoPickerHelper::getPhotoImage for the picture. It passes only a success callback. That callback checks, through a weak_ptr to the requested item, that photoItem_ is still that item, and only then sets the image. When the request fails, nothing happens in the cell. An unreadable photo therefore just looks empty. The cause is that the cell never learns of the failure. I'll give getPhotoImage a second, failure callback, probably a parameter the helper needs to gain. It should be called only for a real error, not for degraded, in-cloud or cancelled answers, and that distinction belongs in the helper, which I still need to check.

For the display I'll add a platform::Label covering the whole content area. It gets grey text on a light background, reads "无法显示", and stays hidden by default. I create it right after imageView_ and before maskView_ and the selection badge, so the masks and badge still draw above it. That keeps the cell visibly choosable, which matters because an unreadable picture can still be sent. A label is the simplest choice. Drawing a placeholder image into imageView_ would be harder to test, and it would mix the notice up with a real thumbnail. layoutSubviews gives the label the same frame as the image view. The string sits in a static kUnreadableText so tests can compare against it.

Both callbacks need the same check that the item is still on show, so I'll pull that test into a small `showing` lambda built on the weak pointer. The failure callback shows the label only when showing() is true. The success callback sets the image and also hides the label. configPicListCell hides the label on every reconfigure, so a reused cell never carries over the notice. A late refusal for an earlier item is ignored because of the identity check. Both callbacks get wrapped in platform::guard(this, …) like before. The header needs the accessor, the member and the constant.

Tests should run one answer at a time through the scripted library: unreadable, degraded with no image, in the cloud, cancelled, and a real picture. They should check that only the unreadable answer shows the label, and that the label text equals the constant. Another test should reconfigure the cell and then deliver a refusal for the earlier request, expecting the label to stay hidden. An end-to-end test through FolderPhotoLibrary with a 12000×9000 JPEG should show the notice while the cell stays selectable.